The profiler's "memory" component currently lumps together two unrelated concerns: the small per-thread switch that tells the allocation hooks to stop recording, and the machinery around the background state thread (the shared tracker state, its update channel, the broken-profiling flag, and the helper that releases the interpreter lock while waiting on it). Code that only needs to pause tracking has to reach into the same place as code that talks to the state thread. Split these into two clearly separated parts. Job control and the other callers should depend only on what they use, and their behaviour must stay exactly the same.

Job handling touches both halves of the current memory component. `start_job` and `finish_job` each open with `memory::thread_state::prevent_tracking()` and keep the resulting `NoTracking` guard. The browser-opening thread calls `.forever()` on it so the thread is never tracked. `JobSlot::lock` uses `memory::api::ReleasedInterpreterLock` so it does not wait for the slot while holding the interpreter lock. The report path takes a `memory::api::TrackerState&`. `start_job` resets the shared state through `memory::api::UPDATE_STATE`, and `finish_job` hands the job to `UPDATE_STATE->dump` with a deadline built from `SendToStateThread::DUMP_LONGEST_WAIT_MS`. The includes pull in both `memory/api.h` and `memory/thread_state.h`.

The problem is direction. The thread-local "don't track me" switch sits at the allocator-hook level and has no reason to know about the state thread. `memory::api` is a higher layer that consumes it. Keeping both under one name hides that layering and invites cycles. So I'm giving the suppression switch its own allocator home (`allocator/thread_state.h`, with `allocator::prevent_tracking` and `allocator::NoTracking`). The state-thread pieces go under a tracker home: `tracker/state_thread.h` for `UPDATE_STATE`, `TrackerState`, `ReleasedInterpreterLock` and `SendToStateThread`, plus `tracker/broken_state.h` and `tracker/commands.h` elsewhere.

I considered a lighter route: keep `memory/api.h` as an umbrella that re-exports both, or add namespace aliases so callers don't change. I'm rejecting it because the point is that a file's includes say what it actually depends on. An umbrella would keep every caller coupled to the state thread. A plain rename of the qualified names is mechanical, and the compiler catches any I miss. So each call site here swaps its qualifier and nothing else: same arguments, same guard objects, same order of operations.

The edge case I need to check is the guard type. `UPDATE_STATE->reset(guard)` and `dump(guard, ...)` take the `NoTracking` proof. In this file that guard will be declared as `allocator::NoTracking`, while another caller spells its parameter `tracker::NoTracking`. That probably means the tracker side aliases the allocator type rather than defining its own. I have to confirm they are one type, or these calls will stop compiling or silently go through a conversion. The non-tracking semantics also have to survive the move unchanged. That covers `forever()` on the detached waitpid thread, and the comment-documented rule in `JobSlot::lock` about releasing the interpreter lock before blocking on the slot. `DUMP_LONGEST_WAIT_MS` keeps its value; only its qualifier moves. The same goes for `kUploadMargin` and the `upload_deadline` computation.

Beyond this file, the same rename runs through the Python job binding, the child IPC module, the last-program-thread watcher and the eval-wrapper code. That includes `memory::broken_state::PROFILING_BROKEN` and `failpoint`, which become tracker names. Build files and any remaining users of the old headers still need a look, and the old headers should go away rather than linger as forwarding shims. Includes stay in alphabetical order, which is why the new ones land where they do.

Since no behaviour should change, the main check is that everything builds and the existing job tests pass as they are. Those tests cover start/finish, report writing, peak memory in the report and the finish wait. Worth adding: a compile-level check that `allocator/thread_state.h` can be included on its own without pulling in tracker headers, to pin the layering, and a check that `allocator::NoTracking` is accepted wherever the tracker API asks for its guard.